When a design data file has a bad entry, the error names the file, the line and the entry, but not what is wrong with it. Users then have to guess. The message should also say why the value was rejected, for example that "71,56" is not a number, so people can fix the file quickly.

Today `design_data_fault` builds the generic case as the name, ", line N: error in entry", the quoted entry and then "; fix it and try again". It says nothing about the cause. The entry reader likely already knows the cause when it fails, for example a decimal comma that does not parse. `read_design_data` copies only the fault, the entry and the line out of the reader. So I plan to carry the reader's reason into `DesignDataRead` alongside those fields. The message then inserts ": " plus the reason after the entry, only when a reason is present. When the reason is empty, the text stays exactly as before.

The reader needs to expose `reason()` and the struct needs a `reason` member. Both still need checking or adding, and the reader has to fill the reason for each failure kind. The bad-command-line test for bad.dat should pin the full text up to "fix it", including the quoted offending value "71,56" and the wording "is not a number". That way a regression that drops the reason gets caught.